When a parameterised grid-row, cell-writing or accent test fails, the failing case is shown as an unreadable dump of the parameter struct rather than by its name. Each case should instead print as its name in plain lowercase words, so failures are easy to identify.

The case structs RowCase, CellsCase and AccentCase each carry a `name` such as "FontChangeMidLine". No printer is defined for them, so the test framework probably falls back to its generic byte printing whenever it reports a parameter. The shared test helper header already holds small helpers like `set_row`, so a name printer belongs there. Every case struct can then define a friend `PrintTo` that calls it. I prefer `PrintTo` over `operator<<` because it only affects how the test framework prints values and gives the structs no general stream output.

The conversion walks the C string. Before each ASCII uppercase letter except the first character it writes a space, and it lowercases that letter. Everything else passes through unchanged. So consecutive capitals become separate single-letter words, digits stay attached to the preceding word, and an empty name prints nothing. A test should confirm that "FontChangeMidLine" prints as "font change mid line", with no leading space, and should cover a lowercase-first name.